The auction inquiry (Shift+F11) shows its auction list only inside its own window. Users want to move that list into a separate auction inquiry details window, and to start orders from auction rows there. That needs a way for the auction windows to tell the order window which key was pressed and which auction it applies to.

The message header defines the custom window messages as WM_USER offsets, each with a short comment. Among them are WM_ORDER_ACTION (259, 0x503) and WM_TRADE_ACTION (260, 0x504), the latter carrying a key from the previous trades window to the trade window. COrderWindow::WindowProc handles WM_DATA_BLOCK, WM_CLIENT_SELECTED and WM_APPLY_COLOURS. It has no message that carries a key together with an auction number, so neither the auction inquiry window nor the new details window can hand an order start to the order window.

I will add WM_ORDER_KEY_AUCTION as WM_USER + 263 (0x507). wParam is the key, and lParam is an auction number or 0 when no auction applies. I am giving it its own constant rather than overloading WM_ORDER_ACTION, because the order window needs both values in a single post. In COrderWindow::WindowProc it will route to OnAuctionKey(int(wParam), int(lParam)) and return 0. Before using 263 I still need to check that no other message already claims that value. A test should post the message with and without an auction number and confirm that the order window receives both the key and the auction.